When a project or its chart files are saved, the new files end up with the old files' mode bits and nothing else. Any ACL entries on the old files are dropped, and so is their group where that differs from what the saving user would get. In a shared folder where one user can write the project only through an ACL entry, another user's save therefore locks that user out of a project they could open before. A save should keep each file's ACL entries and its group, where the saving user is allowed to set it, along with its mode, so every user keeps the access they had.

Today `CopyPermissions` takes the status of the old file through `StatusNow` and calls `fchmod` on the new one with the low twelve mode bits. That is all it copies. The new file is a fresh inode. Its group comes from the creating process or from the folder's set-group-id bit, and it gets only those ACL entries that the folder's default ACL hands down, which may be none. So after a save, a named-user entry like `u:4343:rw-` on the old file is gone, and that user can no longer open the project or its charts. The existing test in `FileSets` checks only the mode bits and the identity, so it never noticed.

I want the copy to carry over the group, the mode bits and the ACL entries. For ACLs I'd rather use libacl's `perm_copy_fd` / `perm_copy_file` than read and write the ACL myself. They copy the whole access ACL, which also sets the mode bits, and they handle file systems that have only mode bits. If they fail, I fall back to the old `fchmod` so that a file system without ACLs behaves exactly as before. This needs `<acl/libacl.h>` and linking against libacl, so the build has to change too.

I want both the status and the ACL to come from the same open descriptor, so I open the source with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, the way `StatusNow` does through `Uninterrupted(FileCall::Open, ...)`. Where it cannot be opened, for instance a file this user may write but not read, I fall back to `LookAtName` and `perm_copy_file` by name. The descriptor must be closed on every path.

The order matters. Changing a file's group clears its set-group-id bit, so `fchown` with the old `st_gid` comes before the permission copy. A user who is not a member of that group cannot give it, so `fchown` fails, and I ignore that result on purpose. The group then stays whatever the folder gave the file. In a 2770 folder of the right group that is already the correct one. The header comment for `CopyPermissions` should say all this: group where this user may give it, mode bits, ACL entries, and the mode bits alone without ACLs.

The tests need to run the program as other users with their own groups and umask. The current `BecomeUser(uid)` sets only a single uid and gid, and the sticky-folder test repeats its own fork-and-pipe code. I'll generalize this into a `TestUser` with uid, gid, supplementary groups and umask, plus an `AsUser` helper that runs a lambda in a child process and returns its string. The existing callers then move to it. I also need helpers to check whether a folder keeps ACLs at all, and to set and read ACL text.

The tests should pin down two things. In `FileSets`, after a file is given named-user and named-group entries, a rewrite keeps exactly that ACL text, on file systems that keep ACLs. In `ProjectSaveWhole`, running as root, I set up a 2770 folder owned by 4242:4200 that also grants 4343 through an ACL entry, with the project and both chart files carrying `u:4343:rw-`. The owner saves, then the granted user, then the owner again. Each round checks what was opened, the charts shown, and that the save succeeded. After each save, every file still has the same ACL text and group 4200, and its owner is whoever saved last. At the end the folder's ACL is stripped and it is handed back to root, so the cleanup can remove it.